When a bitmap file is found but refused, the log only says "not a bitmap". Nobody can tell whether the file is cut short, too large, or uses an unsupported depth or compression. The log line that names the file should also say why it was refused, briefly, so broken assets can be fixed.

Today PBitmapFile::Decode, Load and LoadFromDisk only return false. That leaves callers such as LogLoadFailure with one fact: the file exists but did not decode, which becomes "not a bitmap". The decoder knows which check failed and drops that knowledge. I'll add an optional std::string* refusal to all three entry points, defaulting to nullptr. Existing callers then compile unchanged and pay nothing. Decode fills it with a short phrase such as "cut short", "over 4096 pixels a side" or "an unsupported compression (4)". I choose a string over an error enum because the only consumer is a log line, and the phrase can carry numbers like the depth or the compression code.

Load and LoadFromDisk must pass the pointer through. ReadNumberedBitmap and its TryRead helper need the same optional parameter. Because the failure path leads to a fatal exit, the log path can simply re-read from disk to learn why. An empty reason must still print plain "not a bitmap". The early signature check needs separating: a file too short to hold a header should say "cut short", but only if it starts with BM. Tests should pin the exact phrase for each kind of refusal:
- truncation
- missing signature
- a side of zero pixels
- an oversize side
- a bad depth
- an unknown compression
- a colour index past the palette